The ESC/POS printer and the Windows invoice printer each carry their own identical code for printing sale, buy, surcharge and discount lines on a receipt. That receipt layout should be defined in one place, so a change to it reaches both drivers alike and the two cannot drift apart.

Today TESCPOSPrinter and TWindowsInvoicePrinter each override Sale, Buy, Charge and Discount with the same bodies. Sale and Buy call printItemLine with text, quantity and price and mark Department and the four taxes Q_UNUSED. Charge calls printChargeLine and Discount calls printDiscountLine. Both classes derive directly from TInvoicePrinter. I'll put an intermediate class, TReceiptLayoutPrinter, between TInvoicePrinter and the two drivers. It holds these four overrides, leaves the unused parameters unnamed instead of using Q_UNUSED, and both drivers inherit from it.

I prefer this to a default in TInvoicePrinter because other invoice printers probably print these lines differently and should not quietly pick up this layout. The drivers' declarations and definitions of the four methods then go. printItemLine and its siblings have to be reachable from the new class, so their visibility needs checking. A test should confirm that both drivers still print the same item, charge and discount lines, ignoring department and taxes.